The items-pane setup code still uses PascalCase for free functions and methods, such as InstallItemsPane, BuildListToolbar, AddFilesFromLocal and DisplayGridInfoStatusBar. Its namespace brace also sits on its own line. Nearby code already uses camelCase and attached braces. The naming and formatting should be made consistent across the GUI sources so the code reads uniformly and is easier to search. Behaviour must not change.

This file installs the items pane into the main window. It builds a column holding the pane and the list toolbar, connects the list's status text to the window, and adds a Ctrl+O "Add" action. That action calls the pane's add-from-local routine, then refreshes the empty panel and the grid-info status bar. Its own entry point and several calls it makes use PascalCase names. Other members it uses, such as updateEmptyPanel, itemsList and setCentralContent, are already camelCase. The namespace opener also differs from the `namespace qm {` form in MainWindow. I want one convention throughout.

This is a pure rename, so each name has to change in the same step as its declaration and every caller. That covers InstallItemsPane in its header, BuildListToolbar in the toolbar file and its header, ItemsPane::AddFilesFromLocal and AddDroppedFiles, and the ItemsList methods such as DisplayGridInfoStatusBar, MarkUnmarkAll, the Move* methods and RemoveSelectedItems. Header comments that mention the old names need updating too. Callers of installItemsPane elsewhere in the project, probably at startup, still need a look. Object names and shortcut strings stay as they are, because tests or styles may depend on them. A clean build is the real check. Any existing tests that trigger the Add action or look up toolbar actions by key should keep passing unchanged.